The `config show` command prints real values, such as the cost and the coefficients, with the decimal separator of the settings file. Every other printed output uses the printed separator. Readers and scripts that parse the TSV should see one separator for all printed numbers, whatever separator the file on disk uses.

Today the show command builds its rows from `ConfigEntries(s.session.Config().Settings())`. That call gives each key's value exactly as the file holds it after saving, so reals come out with the settings files' separator. Saving depends on that same text, because it writes exactly those entries. Changing the default separator would therefore corrupt the file, so the file form has to stay the default. What is missing is a way to get the entries with another separator. I am adding a second `ConfigEntries` overload that takes the decimal separator as a `char`. The show command will pass it `FormatSettings().decimalSeparator`, which means it needs the `util/format.h` include.

Integers, strings and formulas are not affected. Only real-valued keys change, and that includes values in exponent form, such as a clamped cost written as 1E+12. I will add a short comment at the call site explaining why the printed separator is used there.

A test should set the printed separator to something other than the file's, for example with `TFormatGuard`. It should then check that show prints a real key with the printed separator, and that a save of the same settings still writes the file's separator.